When a report reads a data file kept with a rollback journal, its connections hold the file's shared lock for the whole read. The monitoring product writes to that file all day in small commits, so each commit has to wait until the report finishes. On a large file that wait can be long. For files of moderate size, a report should read one consistent committed state without holding the writer up beyond the moment needed to take that state. Files in write-ahead mode already avoid the problem and should keep working as they do now.

Today the row reader opens extra connections by path for its helpers. SecondReader reads the rows above a row id on a thread of its own, and StructureCheck runs the structure finding; both call openDataFileForReading with a zero busy timeout. In delete-journal mode every one of those connections holds a shared lock in its read transaction until it commits, so the writer cannot commit until the slowest reader is done. The zero timeout was chosen to avoid a deadlock with a waiting writer, but it does nothing to shorten the writer's wait.

My plan is to copy the file's bytes into memory while the caller's connection already holds the shared lock inside a read transaction. The copy is then exactly that committed state, the caller can end its transaction, and the helpers read the copy. I read through the descriptor kept open by keptDescriptor rather than opening the file again, because closing any descriptor on the file would drop the POSIX lock the caller relies on. I fill the buffer with a loop of pread calls, since a single read may return short. I hand the bytes to sqlite3_deserialize on a memdb URI whose name starts with a slash and carries an atomic counter, so further connections from `another` can attach to the same copy while separate copies never collide. Each connection gets the same workLimit as a normal open, and each starts with BEGIN, because the helpers expect to be inside a read transaction.

Some cases get no copy and return nullopt. A file with a "-wal" beside it is skipped, since its readers never block the writer. So is any file under 512 bytes or over maxBytes, and any file that cannot be read whole. A file whose header is not "SQLite format 3" is skipped, and so is one with byte 18 equal to 2: that file is in WAL mode, but its log is gone. If deserialize refuses, FREEONCLOSE has already freed the bytes, so I must not free them again.

Around this, SecondReader and StructureCheck need to take an opener instead of a path, and StructureCheck needs a predicate telling whether the fresh connection shows the rows' state. The reader gets a size cap for copies. The test writer gains a tick mode that commits small updates continuously, in either journal mode. A test should run a report against tick in delete mode and check that the writer's longest commit stays short while the report's results match a single committed state. It should also check that WAL mode and oversized files fall back to reading under the lock.